Several source files keep helpers in anonymous namespaces under short, common names such as kListLimit, backend, kStatusRejection, kFind and Candidate. When several source files are compiled together as one translation unit, which is how unity or jumbo builds work, these names clash and the build fails. The chat routing code is one of the affected files, alongside the model repo, the provider credential repo and the embeddings route. Each file's private helpers need to stay private to that file without colliding with another's, and routing behaviour and the public functions must not change.

The chat routing file puts its private pieces in an anonymous namespace inside kestro::app. These are the Kind alias for ChatStageError::Kind, the names RoutingMode and ModelLocality, trim, rank_of, backend, kListLimit, kByokPurpose and the Candidate struct. The public functions below it use them unqualified: parse_key_max_tier, candidate_is_less, serialize_route_decision and the select_chat_route coroutine. That works while each file is its own translation unit. Once files are merged, every anonymous namespace in kestro::app becomes the same namespace. The embeddings route already defines its own kListRows, store_failure and refused there, and the infra repos share names like kStatusRejection and kFind. Any shared name becomes a redefinition, and anything that merely overloads can resolve to the wrong helper without an error.

I want to give each file's helpers a distinct home without losing internal linkage. I'll wrap the existing anonymous namespace in a named namespace tied to the file, chat_routing_local here. The anonymous namespace stays inside it, so linkage does not change, but the names no longer meet those of other files.

I could rename every helper with a file prefix, but that spreads churn across many identifiers and relies on everyone picking unique names later. I could also drop the file out of the merged build, but that just hides the problem. Putting a using-directive for the new namespace after it closes is tempting, because the bodies would stay as they are. In a merged unit, though, that directive carries over into every file that follows, and the collisions come back. So every use gets an explicit chat_routing_local:: prefix.

That prefix goes on a lot of places. It touches the RoutingMode comparisons and the case labels in the reason switch, and the ModelLocality checks in the candidate filter and in candidate_is_less. It also touches the Kind values passed to ChatStageError::of and ChatStageError::backend, the calls to backend wrapping repository errors, and kListLimit on the model, provider and credential list calls. Beyond those it reaches kByokPurpose in the credential predicate, the Candidate vector with its push_back and the stable_sort lambda parameters, and trim and rank_of. candidate_is_less and serialize_route_decision take the qualified RoutingMode type in their signatures. That is the same type as before, so callers and any header declarations should still match, though the header is worth a look. price_key and lookup_model_pricing stay unqualified. I need to confirm they are declared outside the wrapped block, or the build will tell me. The longer names push many lines past the column limit, so they need rewrapping without changing any logic.

The same treatment is needed elsewhere, each with its own namespace. The model repo gets pg_model_repo_local, the provider credential repo gets pg_provider_credential_repo_local and the embeddings route gets embeddings_route_local. Their public decode functions and repo methods then call the qualified helpers and constants. The macros defined inside those blocks, such as the column lists, are not scoped by namespaces at all. They probably need checking separately for clashes across merged files.

For testing, the key check is a merged build that puts these files in one unit and compiles cleanly. Behaviour must not move, so the existing routing tests should pass unchanged. They should cover the tier limit rejection and the Local and Cloud filters. They should also cover the Auto ordering that prefers local, the reason picked for each mode, and the empty-candidate NoRouteAvailable path. The invalid max tier detail and the credential unreadable and not-UTF-8 errors carrying provider and credential ids belong there too.